The month-report window and the patient window each ask "save before leaving?" in their own way. Each has its own answer type and its own dialog wording. The month entry window builds its question by hand. The leave prompt should be one shared question with one answer type, so the windows behave alike and tests can script the answer the same way everywhere.

Right now MonthReportSession declares its own nested Settle enum with Save, Discard and Stay. TFrm_MonthEntry asks a Yes/No/Cancel message and maps the reply onto that enum itself. PatientSession has a separate Answer enum with Yes/No/Cancel, plus close(Answer). I'm moving both sessions onto platform::LeaveAnswer from a shared Session header. The dialog service gains askToLeave, which phrases the question and maps Yes to Save, No to Discard, and anything else, including Cancel, to Stay. So the window passes the answer straight to settle, and I drop the per-session enum rather than keep a translation layer.

This test file's run helper still converts its own Answer into the old MonthReportSession::Settle. It needs to build a platform::LeaveAnswer instead, with Yes becoming Save, No becoming Discard and anything else becoming Stay. The tests should still pin down that Save runs the save callback, Discard reads the report back, and Stay refuses to leave.